The round-trip checks flag the ASCII romanization writers whenever Ostrival text has two viramas in a row. ITRANS, for example, writes "Apr;;;" as "Apr++", and that reads back as "Apr;;", one sign short. This is the same known loss the key scheme writers already have. It should be recorded as a known, tolerated one-leg loss, so that these trips stop reporting a false failure.

The kSignsByLeg table lists known one-leg losses, each as a trip-name prefix paired with a predicate over the code points before and after. TwoViramas already covers the "KEY " and "REM " trips by matching kVirama followed by kVirama. In the ASCII trips the virama shows up in the Ostrival text as ";", not as kVirama, so TwoViramas never fires there and the dropped virama counts as a failure. I'm adding a sibling predicate, TwoOstrivalViramas, that matches ';' followed by ';'. I'm registering it under the "ASCII " prefix and placing it next to the KEY entry. Widening TwoViramas itself would be wrong, because then a ";;" in the other trips would be excused too. I'm also extending the comment above the table so the ITRANS example explains the entry. This relies on the ASCII trips' names starting with "ASCII ", which I still need to confirm. A test should show that "Apr;;;" coming back as "Apr;;" passes on an ASCII trip, and that a single lost ";" not preceded by ";" still fails.